Identifying sectors by their signatures is too slow on large disks. Almost every sector that begins with a byte no signature starts with still walks the whole signature table, skipping entries one by one. Each ISO media sector is tried against more than twenty separate brand entries, each re-checking "ftyp". Every sector pays for the tar check, which reads the magic at offset 257, in another cache line. Classification should get much cheaper per sector. Every sector should keep the category it gets today, apart from tar headers whose names are not plausible text.

Today Match rejects blank and 7F-filled sectors, then loops over all of kSignatures. The LeadTable records which first bytes begin an anchored signature. A sector whose first byte is not among them still visits every entry: it skips the anchored ones, but only after the zeroSecondWord test and the Anchored call. At compares every literal with memcmp, so each candidate costs a library call even when the first byte already differs. The ISO media block is 23 entries that each check "ftyp" at 4 before the brand at 8. The tar entry checks "ustar" at 257 for any sector that gets that far.

Rather than filtering inside the loop, I want to compute once, per possible first byte, the ordered list of signature indices that sector could match. Each list holds the anchored signatures whose first byte is that value, plus every signature that is not anchored at byte 0, in table order, so first-match-wins is kept. Indices fit in a uint8_t, and a static_assert that kSignatures has at most 256 entries guards that. The table is built lazily behind a function-local static in Candidates. A bitmask per signature would be the other obvious shape, but a straight list means the hot loop touches only real candidates.

For the ftyp block, I want one signature with a pick hook that returns a category or kNoCategory. Matches then returns a ScanCategory instead of a bool. The brand list in FtypBrand keeps the old order. Three-letter brands like "3gp" still match any fourth byte, because At compares only the literal's length. An unknown brand returns kNoCategory and the loop goes on to later signatures, just as the old fall-through did. The shared "ftyp" check now runs once.

In At, I test the first byte inline before calling memcmp on the rest. That needs a non-empty literal. Matches already skips empty patterns, and every brand is non-empty, but I should keep that in mind for any future caller.

For tar, I move the magic check into the test itself, which becomes TarHeader. The signature gets no patterns, so Anchored is false and it lands in every lead list. zeroSecondWord stays true for short names. The test first scans the name in bytes 0 to 63: bytes other than NUL must be at least 0x20 and not 0x7F, so UTF-8 names still pass. Once a NUL appears, everything after it up to byte 63 must be NUL. Only then does it check "ustar" at 257 and the checksum. Most sectors fail in the first cache line. This does narrow tar detection: a header with control characters in its name, or junk after the terminating NUL, is no longer reported. I accept that and will say so.

Tests should pin down the following. Each ftyp brand, including a three-letter one with an arbitrary fourth byte, maps to the same category as before, and an unknown brand falls through to later signatures. A tar header with a name of four characters or fewer, which puts zeros at 4–7, is still found. A tar header with a 64-byte name and no NUL passes. Names with control bytes or stray data after the NUL are rejected. A sector whose first byte begins no anchored signature still reaches the unanchored ones. Ideally, a comparison over a mixed corpus should show that all other categories are unchanged.